When a host network event is reported to the user interface while the tunnel is up, and the interface never answers it, a later loss on an unchanged path never resumes. No probes ever run and the session sits waiting. Such a loss should resume by probing like any other, and a ReStartTunnel that arrives later should still be accepted.

In Disconnected, when checkResume finds the path unchanged, the code logs "Net Disconnect, Resuming..." and sets netChangeTime_ and lastProbeTime_. It leaves netChanged_ as it was. If an earlier HandleNetworkEvent (a resolver rewrite, a path change the host has since undone, or both) set that flag and the user interface never replied, the stale flag probably keeps the probe schedule waiting for a restart that never comes. My fix is to clear netChanged_ on this branch before the probe clock starts. I log the same "SetNetChanged - NC[x --> 0]" line the setter would write, so the log still shows the change. I could route the reply through the UI path instead, but the loss itself is what matters here. The flag only means something while the tunnel is alive.

A ReStartTunnel that comes in anyway must still be taken in RESUME. That likely depends on the restart path handling in ClientConfig, which changes alongside this. The test sends each event bit and then both bits together. After the loss it checks for the NC[1 --> 0] log line, that nothing more was sent, and that probes fire at 3, 7 and 11 seconds within the 0 to 12 window. It then checks that ReStartTunnel brings the tunnel up with no Error reply.